Several dialogs and the main form each carry their own copy of the code that blits a background bitmap in OnPaint. The copies are nearly identical but drift in small ways. We want one shared routine so every page paints its background the same way.

Today CChangnal_Line::OnPaint checks that m_bmBackground has a handle and that GetBitmap succeeds. It then creates a compatible memory DC, selects the bitmap into it, BitBlts it at 0,0 at the bitmap's own width and height, and restores the old bitmap. The same block appears in RouteMixCom, InputNoise, MixInPutCom, OutputDlg and PhaseSettingDlg. TALQ50Form differs: it checks only GetSafeHandle and ignores the result of GetBitmap, so it can blit with an uninitialised BITMAP. PhaseSettingDlg wraps the block in an if-statement because it goes on to draw header text afterward.

I'm moving this into a PaintBitmap(dc, bitmap) helper in controls/PaintBitmap.h. It should return without drawing when the handle is missing or GetBitmap fails, and it must not end the caller's paint, so PhaseSettingDlg still draws its text. Call sites that pick a Chinese or English bitmap keep that choice and just pass the chosen CBitmap. Each file needs the include. A test should cover a null bitmap (no drawing, no crash) and a loaded one (pixels copied at origin, DC's previous bitmap restored).